The relay fuzzer only checks that the viewer survives arbitrary relay input. It never checks that a game record the viewer saves from that input can be opened again. The goal is for every record that saves to also reopen, so that bad relay data cannot produce a file the program later refuses to load.

Right now the fuzz entry point feeds the relay bytes to the viewer. It disconnects if still connected, waits for the relay session to finish, clears `script.login`, and returns. Nothing in that path exercises `SaveRecordFile` or `OpenRecordFile`. A save/load asymmetry would therefore go unnoticed: the writer could emit a move, comment or property the reader rejects. I'm adding a round trip at the end of each input, once the session is over and the delay queue holds what arrived.

I only try it when `GetDelayQueue().GetMoveCount()` is above zero, because an empty game probably isn't worth saving. A failed save isn't treated as an error, since the point is that what gets written reopens. A save that succeeds followed by an open that fails aborts, and the fuzzer flags that input. The file goes into a static `platform::TempDir` from platform/files.h, which needs including. That way each input overwrites one path, and nothing is left in the working directory.